A take records key presses song by song, but a video that plays several songs back to back has no way to replay a take across them. Each section of the take should land on its own song in the album, even when the take played songs in another order, played one more times than the album holds it, or skipped one. Key presses should then appear at the right moments on the album's single timeline.

Right now a take is matched to songs through `takeevents`, which yields events per song, and the encoding thread dresses the whole video with one `Compose`. An album needs two new steps. The first, `albumsections`, gives each take section to the first song of that name that has none yet. An album may list the same song twice, so a second section for it should fill the second slot, not overwrite the first. A section beyond the album's copies of a name is not an error. Its line goes in `again` so the caller can warn about it. A section whose name is not among the songs is an error at that section's line, and a song with no section gets -1. The second step, `albumevents`, shifts each song's events by that song's start. It drops any event past the song's length and counts it in `late`, because keeping it would place a press inside the next song. The result is stable-sorted, since the take's order need not match the album's. The encoder must also re-dress at each song change, and I am doing that alongside.

The test plays b, a, b, b against an album of a, b, b. It should pin down that sections come out as 1, 0, 2 and that the leftover b is reported in `again` by its line. It should also check that an album of only a.wav fails at the first b section. On the timeline side it needs to cover a song left out with -1, an event past b's 3 s end being counted as late, and the merged events being offset and in time order.